Date2Int, the host helper that turns a compiler date string such as "Mar  3 2011" into a number like 20110303, has no test of its own. It needs pinned behaviour: it should read valid dates exactly and refuse malformed ones so callers can tell a bad date.

Date2Int takes a date in the compiler's "Mmm dd yyyy" form, with the day padded by a space. It should return the date as year, month and day digits packed into one integer, for example 20110303 for "Mar  3 2011". The test file covers harness loading but nothing checks this helper. That matters most for input it should reject, where the expected answer is 0. I add a table-driven test rather than separate cases, because each row is just an input and an expected value, and the loop tags each failure with the input string.

The rows cover one ordinary date and the largest four-digit year, "Dec 31 9999". The refused cases are day 32, day 0, a month name that does not exist, and a five-digit year, 10000. Those last rows set the bounds. Day and month are range-checked and the year stays within four digits, so the packed value cannot spill into the month field. If the present code accepts any of them, it needs fixing to return 0 there.